The iCalendar export tests make their scratch folders by hand with mkdtemp and clean them up with a remove_all at the very end. When a test skips partway through, for example when the successive-exports script exits with 77, the folder is left behind. The store, session, sync and core tests each do the same job in their own slightly different way. I want these tests to share one scratch-folder helper that keeps a folder for inspection when a test fails and removes it otherwise. I also want the rule-mapping test to stop repeating checks that the libical-based test already makes.

Today pythonIcalendarReadsTheSameDays and aLaterExportKeepsWhatAnEarlierOneGaveInOtherReaders each build a path from ::testing::TempDir() plus "orv-ical-XXXXXX", hand it to mkdtemp under an ASSERT, and join file names with a leading "/". Cleanup is a single line at the end of the body: if !HasFailure(), remove_all. That line only runs if control gets there. In the second test, GTEST_SKIP fires when the script exits with status 77, and it returns before cleanup, so a skipped run leaves its folder under the temp dir. The store tests already have a TempFolder class that removes its folder in the destructor unless the test failed. The session, sync Device and core TempDirTest fixtures each do their own variant, and the sync Device removes its folder even when the test fails.

I'll make TempFolder the one helper and include it here as ../store/tempfolder.h. It will have to take a name prefix, since the callers want "orv-ical", "orv-session", "orv-sync-" plus the device name, and "orv-core". Destructor-based removal covers the skip path and any early return, and it probably keeps the old rule: leave the folder when the test has failed, so it can be looked at. That makes the trailing remove_all lines pointless, so they go. I'm not putting a small scope guard in each test. That would repeat the same logic a fifth time, and the store already has a class that does the job.

One detail needs care. TempFolder::path() ends with '/', while the old strings here did not. Every join in these two tests has to drop its own slash: folder + "orv.ics", "days.txt", "early.ics", "late.ics" and "out.txt". The HOME and XDG_* variables now get a trailing slash too, which should not bother khal or Python. The core TempDirTest exposes dir_ to its subclasses and expects no trailing slash, so it has to strip one off path(). The session fixture builds fs::path members from path(), and `/` handles the slash there.

There is an edge case. The old code asserted on mkdtemp, but the store's TempFolder only calls ADD_FAILURE when mkdtemp fails, and the test then carries on with a bad path. The following writes would still fail, so the test still reports the problem, only less directly. Unless the new header changes this, I accept the noisier failure in exchange for one shared helper. In the sync Device, the member order matters: temp_ must be declared before folder_ so that folder_ can be initialised from temp_.path().

Separately, mapsRecordsToRulesAndPriorities checks RRULE strings and computed first dates that the libical-reading test earlier in the file already checks by meaning rather than by text. Keeping both means a harmless reformatting of a rule breaks this test for no gain. I'll keep only what libical does not read back: the birth DTSTARTs for Anna Berg and Leo Leap, the priorities, and Dentist's escaped DESCRIPTION. I'll add a comment saying where the rules are checked. I still need to confirm that the earlier test really covers Bo Lind, "Never in February", "Leap year only", the last-Thursday rule, Choir and Football before I drop them.

No new test is needed for the helper itself. The existing tests exercise it, and their assertions on the days read back must stay as they are. What I should verify by hand is that no orv-ical-* folders are left under the temp dir after a passing or skipped run, and that a folder is kept after a deliberately failing one.